The test helper that answers file dialogs reads and stores the text already in the dialog's file-name box every time it answers. Nothing needs that stored name any more, so it is dead weight in a shared test fixture. The helper should collect the offered file types and then cancel or answer with the given path, and nothing more, so it stays small and obvious.

Right now the answering thread in DialogAnswer finds the dialog and copies every entry of the type combo into fileTypes. It then always looks up the name box: cmb13 (0x47c), or edt1 (0x480) when there is no cmb13. It reads that box through the local TextOf helper, a MAX_PATH buffer filled by GetWindowTextW, into offeredName. Only after that does it cancel for an empty path, or set the path and press OK. Probably no test reads offeredName any more. Building after I drop the member will confirm that, because any remaining reader will fail to compile.

I will remove offeredName, the TextOf helper and its anonymous namespace, and move the name-box lookup into the branch that sets the path, since that is now its only use. The cancel path then never touches the name box. A dialog without either control can still be cancelled, as before. In the answer branch a null handle makes SendMessageW do nothing, which is also unchanged. The header comment on Finish has to say that only fileTypes is filled. Existing dialog tests should still pin down that an empty path cancels, that a given path is entered and accepted, and that fileTypes lists what the dialog offered.